The settings tests check defaults only against the values the code produces right now. Nothing holds the file written at shutdown to the one users have always had on disk. I want a test that makes default settings written from zeroed memory reproduce the stored reference file byte for byte, so format drift shows up.

Today the settings file tests compare what is written against BytesOf(DefaultSettings()), which is produced by the same code. If a default value, the field order or the record size drifts, both sides move together and the tests still pass. I need a fixed point outside the code, so I will compare against a reference default.ini kept under the test data settings folder.

The test builds a Settings on the heap with std::make_unique. That gives zeroed storage and keeps a large record off the stack. It calls SetDefaults, saves through SaveSettingsAtShutDown, and compares the bytes of File() with the reference. I first assert that the reference is 19544 bytes, so a missing or truncated data file fails with a clear message and is not reported as a content mismatch. Starting from value-initialised memory also catches padding or members that SetDefaults leaves unset, because those would then differ from the reference.